The credit line "Scorvane, the file shredder" is written out separately in the About box and in the hidden credit label that gets filled when the language is applied. The two copies can drift apart. Both places should take the name from one definition, with no visible text changing.

Today the About box file keeps its own kCreditLine, "Scorvane, the file shredder", for lblCopyright. ApplyLanguage keeps a second kCreditLine, "Scorvane, the file shredder - ", with the separator built in, and prepends it to Lang[Text::RightsReserved] for Label2. If someone renames the product in one place, the other keeps the old name. I will keep a single definition next to ApplyLanguage and have the About box include that header. The shared text has to be the bare name, because the About box wants no separator. So ApplyLanguage appends " - " itself before the rights text. I could have kept the separator inside the shared text, but then the About box would need to strip it.

The shared constant is probably not a std::string. Both uses therefore wrap it in std::string: the About caption does not need it for assignment, since it took the bare constant before, but Label2 needs it so the concatenation works, which is why ApplyLanguage now includes <string>. A test should check that Label2 still reads exactly the name, then " - ", then the rights text, and that lblCopyright is exactly the bare name.